Saving the session writes to settings directly on the caller's thread, inside the edit that triggered it, so every marker edit, undo or redo waits for storage. I want those writes to happen in the background so editing stays responsive. Nothing may be lost: the last session asked for must still be on disk when the app quits, including after a stop signal, and the state tests must still see exactly the writes and "save failed" messages they see today, without timing flakiness.

Today Persistence::save and the migrating Persistence::load write through the Settings interface before returning. The test double, CountingSettings, exposes plain public writes and removals counters. Tests zero them by assignment and read them right after an edit. Failure tests capture stdout around a save and expect the "[Persistence] save failed: " line to be there as soon as the call returns. All of this assumes the write has finished when save returns, and that stops being true once I move the write to a worker.

I'll add a Persistence::flush that blocks until every save requested so far is done. Rather than putting flush calls in every test, I'll build it into the fixture. CountingSettings becomes the point of observation. value(), writes(), removals() and a new resetCounts() each flush first. A mutex guards the counters and the hash, because setValue and remove now run on the worker while the test thread reads. The counters become private, so every "writes = 0" becomes resetCounts() and every read becomes writes(). resetCounts has to flush before zeroing, or a save still in flight from setup would be counted against the next step. The two failure tests read stdout as well as settings, so they call flush explicitly before GetCapturedStdout. Otherwise the worker's message could land after capture ends. The app's main calls flush after export jobs are cancelled and before it exits, so the last session is kept.

The tests should pin that each edit still results in exactly one write once flushed. That covers the no-stack edits and the marker bindings, which I'll check after every single edit rather than only as a final total. They should also pin that a current or older entry is still not rewritten, and that a failed save leaves the stored entry untouched while the message still appears.